In the graph window, the tab bar and the position and angle controls along the bottom are placed as if the vertical scroll bar weren't there. At the right edge they run under or next to the scroll bar. They should fit within the area to its left.

Right now layoutControls takes w from width() and uses it for everything. The horizontal scroll bar gets w - kScrollBar. The vertical bar sits at x = w - kScrollBar. But tabs_, pos_ and ang_ are placed as percentages of the full w. ang_ starts at 90% and is 9% wide, so its right edge lands at 99% of the full window width. Once the window is narrow enough that kScrollBar is more than 1% of w, that edge runs under the vertical bar.

The fix is to make w mutable and subtract kScrollBar after both scroll bars are placed. The existing percentage math then applies to the usable width, so I don't have to rewrite each geometry call. The scroll-bar geometries keep using the full width. The order matters: the subtraction has to come after the vertical bar is set. There may be other controls further down in this function that also use w. I still need to check those, since they will now shrink too.

A test should resize the window and check that ang_'s right edge stays at or left of the vertical scroll bar's x.